When the print system stops answering about a receipt, the clerk is told printing cannot be confirmed and the watch ends, even though the job may still print. Messages also don't say which receipt they mean. Silence should instead let the clerk choose to keep waiting or cancel. A lost job result, a deleted printer, and every message should name the receipt by student and total.

Today `unconfirmed` says the print system did not respond, and the job watcher ends the watch with it once answers have been missing for `kUnansweredLimitMs`. That merges two cases. In one, the system is only slow. In the other, it has kept no record of the job's end. I am splitting them. `unconfirmed` becomes the "no result left, check the printer and reprint if nothing came out" text. A new `silent` text tells the clerk that watching continues and that reprinting is only allowed after cancelling. I also need `queueDeleted`, and I move the hard-coded "Printing in progress" string here as `printingInProgress`.

To name the receipt, `receiptLabel` quotes the student and adds the total only when it is non-empty. `aboutReceipt` puts the label line first so the message still ends the box, and returns the message unchanged for an empty label. Tests should cover both empty cases.